The moments editor and the regions editor each carry their own copy of the same clipboard-copy handler: render the cell as usual, then take its first sub-cell text. The duty-plan windows already share their clipboard behaviour. The editors should use that shared place too, so the copy rule lives in one spot and cannot drift between windows.

Right now Tffdmomenty::PodlaczSiatke sets OnOczkoToClipboard to a lambda that builds a TTekstOczka, calls Oczko(x, y, ato) and returns ato.daj_tekst(0). The regions editor has the same lambda word for word. The shared planning helpers already provide SchowekPierwszaLinia for the plan's companion windows, so a sibling helper fits there. It can reach the cell text through the grid's own OnOczko callback instead of capturing the editor. Capturing the editor would tie the helper to each editor class. Going through s.OnOczko keeps it generic, and since both editors set OnOczko to forward to Oczko before the clipboard handler is wired, the copied text stays the same. The helper should guard against OnOczko being unset and return an empty text in that case.

The header comment needs widening, because these helpers now serve the editors as well as the plan windows. While touching the includes, I'll move the stray stanedycji.h include into sorted order. A test should copy a cell from each editor and check that it matches the first sub-cell text shown in that cell.